On the prediction pad, pressing a key adds to whatever a cell already holds. A digit appended to a selected value, or to a cell the pad has just moved to, makes the wrong number. When a cell's whole text is selected, or a press moves on to another cell, the key should type over the old text, as a student expects.

Today Question::Press takes the values, the current cell and the key. It finds the cell the key types in, then builds on that cell's existing text. A digit is appended to it and erase drops its last letter, whatever that cell is. If the digit after a letter moves on to the next cost cell, which already holds "2", the result is "27", not "7". Also, Press cannot know whether the user selected the whole text, so a selected "14" plus "5" becomes "145". I add a `selected` flag, defaulting to false so other callers keep compiling. Then I treat the old text as empty when the flag is set or when the target cell differs from the current one, with current clamped to the last cell.

Callers need updating. The Qt PredictionCells::Press should pass true only when the selection covers the whole text. The hs_pad export needs an int parameter, and its JavaScript caller probably needs a look too. A table test should pin down several cases: appending within the cell, selected typing and erasing, inf going whole, moving on to a cell and typing over it, and an index past the last cell falling back to the last cell.